The playlist screen loads every song as a whole row, even though it only needs what a list shows plus the lyric text for its filter. Also, deleting a set of playlists loses the order in which they were selected. The playlist screen's song list should carry only that slim data, and deletion should accept selections in the order the user chose them.

Today the playlists repository offers getPlaylistSongs, which returns full SongRow records in playlist order. The playlist screen's provider is built on it, so every song brings its whole row even though the screen lists songs and filters on lyric text. The library side is moving to slim SongListItem records, with selections kept as OrderedSet so the order of choice survives. deletePlaylists still takes a QSet, which does not fit a playlist selection that is now an OrderedSet.

I keep getPlaylistSongs for callers that write songs out in full. Next to it I add listPlaylistSongs. It selects the shared list-item columns plus songs.lyrics_text, reads them with SongRowReader, and puts the lyrics in the column right after the list-item columns. deletePlaylists moves to OrderedSet, and it still returns 0 for an empty set. The header gets the ordered_set and song_list_item includes. A test should check that listPlaylistSongs keeps playlist position order and fills in the lyrics text, and that an unknown playlist id gives an empty list.